When a chart build runs without a workbook, for example because the temporary folder cannot be written, taking the snapshot of the active sheet does not handle the missing workbook. It should report the failure at each step the way the other procedures do, then give up quietly so the run can finish and still show the preview.

Today saveCellsActivesheet takes the workbook by reference, so the caller must dereference a workbook it may never have got. If the workbook is missing, that happens outside the trapped handler, and nothing reports it as a step. I am changing the parameter to a pointer and checking it inside step 100, so the missing workbook becomes a trapped failure there, with an "Object variable not set" message. Steps 102 and 104 then go through activeSheet() with no sheet, so they probably fail and are reported as well. That leaves lastRow and lastColumn at 0. The callers have to pass a pointer now, and the build run needs a look to make sure it passes a null one rather than skipping the call.

The bound check at 106 is a bare comparison today. I am routing it through h.test so that step can be trapped and counted like the others. Since both values are 0, the test comes back false and the routine returns before it touches the clipboard. A test with an unwritable temp folder should pin down the reports: Excel1.saveCellsActivesheet at steps 100, 102 and 104 and none at 106, placed between the run's own reports. It should also confirm that the preview is still shown and no picture is set.